The synthesizer's input currently holds only 16384 bytes. A reply bigger than that, such as a bulk dump, makes the system's MIDI input thread wait for room whenever our MIDI thread is slow to drain. That stalls the system's own delivery. Opening or closing a port while such a delivery waits depends on fragile hand-offs between locks and is prone to hanging. A delivery should never have to wait. The largest replies should be taken at once and whole. Anything that truly does not fit should be dropped message by message and reported, and closing a port should not wait for any delivery.

Right now `synthInputFifo` is 16384 bytes. The writer that feeds it asks the connection, through `isWorthWaitingForRoom`, whether to block until the MIDI thread makes room. An `inputsClosing` counter lets a waiting delivery give up when a port is being closed, because stopping a port waits for its delivery. `closeInput` and the other device operations run with the entry list's lock held, and `inputClosed` is documented as being called with that lock held.

That arrangement is the root problem. Some port systems hold a lock of their own around every delivery and take that same lock to open or close any port. The MIDI thread takes the lists' locks to send. So a delivery blocked for room, a close issued under the list lock, and a MIDI thread that needs that list lock to keep draining can all wait on each other. The give-up counter only patches one path through this.

I'd rather remove the waiting altogether than make it smarter. The largest reply is a bulk dump that collects 4,276,242 bytes. I'll cap a reply's collection at 6 MiB and size the FIFO to that cap plus 65536 bytes, which leaves room for whatever else the synthesizer sends meanwhile. Then a whole reply always fits without the MIDI thread running. What still does not fit is lost message by message and goes through `inputLost`. This removes `isWorthWaitingForRoom` and `inputsClosing`, and `exitSignalSent` reduces to a plain wake. Separately, I'll never call into the port system while holding a list lock. `openDevice` opens the port first, swaps it into the entry under the lock, and closes whatever it displaced afterwards. Closing goes the other way: `closePortsOf` takes the ports out under the lock, then closes them. `closeInput` becomes static and takes ownership, doing nothing for an empty pointer. `closeAllDevices` collects the open entries under the lock and closes them outside it. Devices that vanish from the system are removed from the list first and then closed through `closeEntry`, once nobody else can reach their ports. `closeEntry` also accepts a null entry, for a device that is already gone.

The tests need to change with this. The writer tests should drop `worthWaiting` and the fill-and-wait helpers, and pin down that what fits goes in at once and whole while overflow is lost per message. The link tests should inject the largest replies while the MIDI thread is kept from draining and expect them to arrive intact. They should also inject 110 foreign SysEx messages of 60000 bytes, two per delivery, and expect exactly 105 to fit with one delivery cut. A static_assert ties that count to `synthInputFifoSize`. Finally, the tests should check that closing a port or stopping the thread waits for no delivery, and that the loss text stays until the editor has shown it.